The Sites dialog shows whatever the local site book held when it opened. Sites, devices and journal entries that teammates have added through the team database stay hidden until the next sync happens somewhere else. There is no way to pull them in from the dialog. Opening the dialog should sync with the team database, and the dialog should show what arrived. It also needs a Refresh button, greyed out while a sync runs, that syncs on demand. A reload must never wipe site details the user is typing and has not saved. Journal entries should also show which technician made them.

Today SitesDialog builds its widgets, calls reload() once, and reads the site book again only after a change made in the dialog. It never talks to the team database. The window now owns a TeamSyncRunner, created in MainWindow. The runner is asked for a sync at startup and after journaled device work. The dialog ignores all of this, so anything the sync brings in stays unseen until the dialog is closed and opened again. I want the dialog to follow the window's runner, not start syncs of its own, so that there is only ever one sync and one "running" state.

In the constructor I look up the runner with TeamSyncRunner::of(window). If it exists, I connect its finished signal to a new private slot, synced. I also connect runningChanged to the Refresh button's enabled state, then call request() and set the button from running() at once. The runner may already be busy, and runningChanged would not fire for a state that is already in place. When there is no runner, as in tests or a bare widget, the dialog behaves as before. In that case Refresh just calls reload().

The sync outcome matters, because reloading rebuilds the tables and the form. A sync that received nothing should not disturb the view, so synced returns early when outcome.report.received.total() is zero. There is one exception: a sync the user asked for with Refresh always reloads, because the user expects visible feedback. I track that with a _refreshAsked flag, set in refresh() and read and cleared with std::exchange in synced. The clear has to happen on every finished signal, including the ones that return early. That way a stale request cannot cause a reload after a later, unrelated sync. The flag can still be consumed by a sync that was already running when the user clicked. I accept that, because the user sees a reload either way.

The hard case is unsaved typing in SiteForm. reload() refills the form from the book and would throw away edits. So in showSite I remember the Site the form was filled with, in a new _formSite member. Before reloading, synced compares the form's current site() with _formSite on name, address, contact and notes. After the reload, if there were edits and the same site is still chosen, it writes the typed values back. If the chosen site vanished or changed, putting the old text back would attach it to the wrong site, so I drop it. The header needs a siteBook include for the member and a forward declaration of teamLink::Outcome.

The journal grows a technician column in siteTables. That column shifts the column indices, so showEntry must use technicianColumn by name. It adds a "Technician" line to the message only when the cell is non-empty, because older entries will have none. The lbTechnician text has to exist in the language files. The Refresh button goes into the search row next to "New site", built with the button helper under refreshSitesButton and btnRefresh.

Tests should pin several behaviours. An empty sync leaves the view untouched. A sync that brings entries triggers a reload. Refresh reloads even when nothing arrived. Typed but unsaved details survive a reload when the same site stays selected. The Refresh button's enabled state follows running, including when the dialog opens while a sync is already running. Without a runner, Refresh reloads straight away.